The photo file picker lists only the classic graphics types (BMP, GIF, ICO, JPG, PCX, PNG, TIF, TGA, WMF), so HEIC, HEIF and AVIF photos from phones cannot be picked as types of their own. Now that the program can read these files, the picker should offer them too.

Right now photoFileFilter returns one long filter string. It has an "All Supported Graphics Files" entry, then one entry per type, and ends with Wmf. Support for phone photos is arriving elsewhere: a DecodeHeif built on libheif, CXIMAGE_FORMAT_HEIF and CXIMAGE_FORMAT_AVIF as codes 9 and 10, and a LoadFile in PhotoImage that tries HEIF and AVIF by content after the decoder picked by extension. The dialog filter is the part that still hides these files from the user.

I'll add three entries after Wmf: HEIC Files(*.HEIC), HEIF Files(*.HEIF) and AVIF Files(*.AVIF). Each one follows the existing pipe pattern, and the string keeps its trailing pipe. I'm leaving the "All Supported Graphics Files" list as it is for now, so these types appear only as separate entries. Whether they should also go into that combined list is worth a look later. A test could check that the returned filter contains the three new entries and still ends with a pipe.